When a processing run finishes, nothing confirms that the files the project's FileSets name are actually present in the installation, so a track can be reported as complete while pieces are missing. The run's final phase should verify the FileSets and record that check in the change log, with a RunFileChecker setting to turn it off. If copying the results back into the project folder fails, the run must stop there: no FileSets check, no PRJ update, and the PRJ file left byte-for-byte as it was. Temporary objects should still be cleaned up when the settings ask for it.

Today the completion phase, reached through Command2, copies the processed results back into the project folder, can update the PRJ file when chkUpdatePRJfile is ticked, writes the change log and shows either "VPM Processing Complete!" or "Errors found: VPM Processing Incomplete. Please check your log file." Nothing checks that the files the FileSets refer to exist under the editor's UserModels folder or the track folder. I want a FileSets verification step in that phase that logs under a "Verifying FileSets" heading and is controlled by the RunFileChecker setting.

Where the step goes matters. It belongs after the copy-back, because it should see the files as they will be left, and before the PRJ work that logs "Processing PRJ file updates", so the order of the log stays readable. A failed copy-back means the project folder is in an uncertain state. Verifying it would produce misleading findings, and updating the PRJ would record changes that never fully landed, so a copy-back failure has to skip both. The cleanup of temporary objects should still run, so a failure does not leave Dune_ObjectTGA behind when DeleteTempObjects is on.

Most existing tests build a bare project fixture with no installation files around it. With the checker on by default, it would probably report missing Rock.slt, palettes, cmp and tex files and change the messages and logs those tests assert on. I could fill every fixture with the files it names, but those tests are about other behaviour: log visibility, temp-file retention, debug lists, read-only files, failing steps. So I pass "RunFileChecker=0" to their ProgramSession, including the CopyBack fixture and the process-driver tests. The end-to-end processing scenarios are the place to exercise the checker for real. They get a list of installation files to create, such as the UserModels slt files and each track's pal, cmp and tex, so their expected change logs include a clean verification. One scenario also ticks chkUpdatePRJfile, so the PRJ update runs there after the check.

For the new completion test I leave the checker at its default, so the skip is real rather than configured. I tick chkUpdatePRJfile, and I tick chkModifyFogColor with a red value of 1, which probably gives the PRJ update something to write. I put a palette into Dune/Dune_ObjectTGA to be copied back and an old Dune.pal in the project folder. That target gets kAttrReadOnlyArchive, so the copy-back fails on it, and setting TexturesProcessed to true lets Command2 take the copy-back path.

The test then pins down the outcome. The last message is the "Errors found" text. The change log contains neither "Verifying FileSets" nor "Processing PRJ file updates". The PRJ reads back exactly as it was before Command2. The Dune_ObjectTGA folder is gone because DeleteTempObjects is on. This covers both parts of the skip and the cleanup that must still happen, in a single run.

One edge case still needs a look. I have to check how a copy-back failure is currently detected. If only some files fail, the run must still count as failed, or the checker would run over a half-copied folder. I also need to confirm that the read-only attribute really makes the copy fail on the platform layer, rather than being cleared silently the way the read-only project files are handled elsewhere.